The cloud sign-in tests (OneDrive, Google Drive, the cloud hub) have to build a whole app delegate just to send a browser's loopback redirect to the right OAuth session. That ties import-level tests to the app layer. The tests should route redirects through a small, import-level router that is independent of the application object, and they should behave the same as before.

Today each sign-in fixture includes app/AppDelegate.h, holds an AppDelegate member, and installs a redirect router into OAuthSession::setRedirectRouter. That router calls delegate.routeRedirectURL(url, std::nullopt). The only thing the tests need from the delegate is that routing. So a test of OneDrive sign-in depends on the app module and on whatever else constructing an AppDelegate drags in. I'm moving the routing into an import/cloud SignInRedirects object with a route(url, options) call. Each fixture then holds that member and installs the same lambda shape, still passing std::nullopt. Making the tests reach into the delegate some other way would keep the layering problem. The header comment, which speaks of the app delegate's router, has to change too.

The same swap has to happen in the cloud hub and Google Drive fixtures. The app delegate probably forwards to the new router. That still needs checking so that real redirects are routed exactly as before. The tests should still show that a loopback redirect reaches the right session and completes sign-in for each provider. They should also show that an unmatched URL gives whatever route returns for an unmatched URL, the same as routeRedirectURL does today.